The desktop program ignores file paths it is started with, so double-clicking a codeplug file or passing one on the command line only opens an empty main window. Files given at startup should open in the main window, as users expect a desktop editor to do.

Right now RunDesktopProgram sets the numeric locale, builds the context, creates frmMain and a RadioCommands link, shows the window, runs the optional whenShown hook, and enters the event loop. Nothing reaches it from the command line, so there is nowhere to open a file. I add a QStringList of files as a parameter. I also create a CodeplugDocument tied to the context, hand it the window's notifier so errors surface through the usual message boxes, and wrap window and document in a DesktopHabits object that owns the open-from-arguments behaviour.

I open the files after window.show() and after whenShown. That way any error dialog has a visible parent, and a test hook can still inspect the window first. Every caller of RunDesktopProgram, probably just main and any test harness, has to pass the new argument. The argument list should not include argv[0]. A test should check three cases. An empty list leaves an untitled document. One valid path is loaded into the document. A missing or unreadable path reports through the notifier without aborting startup.